The serial-port read test is flaky. After the far end sends ten bytes, the test waits a fixed 20ms and assumes they have arrived. On a slow or loaded machine they may not have, and the test fails spuriously. It should wait until the data is actually there.

Today A_read_never_blocks_and_returns_at_most_what_is_asked has far.Send push "0123456789" and then sleeps 20ms. After that it expects port.Read(buf, 4, &n) to return exactly "0123". Read never blocks, so if the bytes are still in transit it returns fewer than four, or none, and the test fails. The sleep is a timing guess, not a synchronisation. A longer sleep would only make failures rarer and slow every run. Polling the port's own descriptor is probably not possible through CSerialPort's interface.

Instead I open a second descriptor on far.path() with O_NONBLOCK before OpenAndConfigure runs, because the port takes the line exclusively after that. I only poll this descriptor for POLLIN, with a generous 10000ms ceiling, and expect poll to return 1. Then I close it before reading through the port. The test then still pins down that a read returns at most what is asked ("0123") and that the rest ("456789") follows. I need to check whether poll.h and fcntl.h are already included.